Script commands that change stored data do not write through the same recorded, ordered step that the fall and guild founding now use. The add-flag command writes the character's own flag straight to the flag file. The remove-flag command and the change to another player's stats write under a plain hold. If a node is cut off partway through, its own character, its flags and other players' records can come out of step with one another. Script changes should be written as one recorded step, with the character's own data saved alongside them, so an interrupted script leaves consistent files.

Today cmd_add_flag resolves the scope and then calls add_flag directly, whatever file it targets. cmd_remove_flag likewise calls remove_flag with no step around it. add_to_opponent, for a player opponent, runs update_under_hold, looks the player up again with char_num_ptr, and mutates that record in place. None of these goes through a step_plan, so none of them is tied to a save of the playing character. The fall path now builds a plan with a tag, refreshes the char file and adds the own character before running it. Script writes should work the same way.

I'll add one helper, script_step, that takes a hold_guard, makes a step_plan tagged "SCRIPT", and, if there is a cur_char, refreshes the char file and adds the own record. It can also take an inventory list, and callers can add more to the plan through a callback before run_plan. This matches save_fall closely and keeps each call site small. I could instead keep update_under_hold and bolt on a separate save of the character, but then the flag or other-player write and the own-character write would stay as separate, unordered writes. Putting them in one plan is the point of the change.

For add-flag I only route the write through the plan when the target is the character's own flags, meaning the file is flag_file_name of cur_char->number and the section is flags_section_name. That case goes in through plan.flag. Any other target, such as "mainflag.dat", still goes through add_flag, after the step. Name and value expansion moves before the step so the plan gets the final strings, and reset_class is parsed once. If there is no cur_char, own is false and the flag goes to add_flag as before. If the scope does not resolve, the command returns without writing. Remove-flag just opens a step, which saves the own record, before its remove_flag. Whether remove_flag also belongs inside the plan still needs a look. For an opponent player I copy the re-read record, apply the change to the copy, and hand both the original and the copy to plan.other. The in-memory fight record still takes the same change. The checks for a missing record, the own character and no adder keep their early return.

Edge cases: no current character, where the plan holds only what the callback adds; the opponent being the playing character, which still returns early; and a flag scope that names another character's file, which must not count as own.

Tests should check the following. Adding an own flag records it in the step together with the own character, and a mainflag write lands after that step. Changing an opponent player's hit points updates players.dat by number without killing anyone, and the fight record gets the same change. With no current character, flags still get written.